When a FLAC encode is stopped partway, for example on error or cancellation, the encoder can still write or seek on the output after both worker threads have been stopped. The caller may already have closed that output, so this late write lands on a closed or reused stream. Once the sink is abandoned, nothing more should reach the output, even when the encoder object is destroyed later. Otherwise an aborted encode can corrupt output or fail in confusing ways.

Right now stopThreads() joins the encoder thread. If the verifier thread is still joinable, it records a "stopped" error through noteError and joins that thread too. After that the FlacSink can still hold a live FLAC encoder, and libFLAC can still call writeCallback or seekCallback, probably when the encoder is finished or deleted and it tries to flush pending frames or seek back to fill in STREAMINFO. Those callbacks go straight to out_.write or out_.seek. seekCallback also calls endVerifiedBytes, which touches verifier state even though the verifier thread is gone. The caller is allowed to close the output before deleting the encoder, so any of these late calls act on an output nobody owns anymore.

I plan to add a plain bool, abandoned_, set at the end of stopThreads(). Both callbacks check it first: writeCallback returns the write FATAL_ERROR status and seekCallback returns the seek ERROR status, so libFLAC gives up without touching out_. A plain bool is enough because it is set only after both threads are joined, and from then on the callbacks run on the caller's thread. I put it with the other caller-thread members. I prefer this to skipping encoder teardown, because the encoder still has to be deleted cleanly. It is also narrower than tearing the encoder down inside stopThreads(), since that could still trigger the final writes.

I also document the contract on stopThreads(): nothing is written after it returns. It is worth checking that the error from a refused write doesn't replace the earlier real error. writeError_ is not touched on this path, so that should hold. A test should stop the threads mid-stream, close the output, then destroy the encoder, and assert that the output receives no further write or seek calls.